Converting an Inno Setup script from the converter dialog can open the wrong file. If the converter fails or exits with an error, the editor still opens whatever .nsi file sits at the name it guesses, often a stale one from an earlier run. That guess is also wrong for upper-case or other extensions, for an explicit output option, and for relative names. An existing .nsi is never mentioned before it would be overwritten. Conversion should open only the script this run actually wrote. It should warn before replacing an existing file and explain clearly when nothing usable was produced.

Today SpeedButton1Click runs the converter and gives up only when the outcome is Stopped or Busy. Any other outcome goes on to deleteConverterHeader and then loads convertedScriptPath(field). That includes a converter that never started or exited non-zero. The old path helper just cuts the text at the last "iss" and appends "nsi". It ignores -o/--output and --stdout, matches case-sensitively, and turns "/home/u/Mission/demo.ISS" into "/home/u/Mnsi". It also never considers that the converter runs in its own folder. So the editor can load a file the converter never touched and present it as the result.

I want the editor to work out the output name the way the converter does. So convertedScriptPath takes the converter folder, parses converterArguments the way the converter reads them, and resolves relative names against that folder. I compute this path before the run. I take a fileStamp of it, and afterwards I treat an unchanged or missing file as "nothing converted" rather than loading it. Guessing from the field text alone, as now, cannot tell a fresh file from an old one. The stamp comparison can, as long as a rewrite changes the stamp.

The converter replaces a file it did not write only when told to. So when the target already exists, I ask the same replace question Save As asks, owned by the dialog. On Yes I prepend --force, and on anything else I stop. After the run, every outcome except Finished returns at once, because the report or a message box already explains it. deleteConverterHeader then runs only for a finished process. A kill by signal or a non-zero exit code returns before any load. With --stdout the path is empty, so no replace question comes up, and after a clean exit the empty-name error is shown. The messages go through resourceString with new entries (ResReplaceConverted, ResNoConvertedName, ResNothingConverted), which the resource table probably needs. Paths in them use native separators.

The tests for convertedPath should pin down these cases. Upper-case .ISS keeps its folder and gains .nsi. Another extension is replaced. A dot only in a folder name is left alone. -o wins over the input name, and a relative --output lands in the converter folder. --stdout, or a lone -o, gives an empty result.